The upload store quietly fills any zero limit (largest upload, pixel count, per-account and total bytes, retention) with its own built-in default before checking ranges. That keeps a second copy of the defaults inside the store, apart from the start-up configuration that is meant to own them, and it lets a caller that forgot to set a limit pass unnoticed. The store should instead take every limit as given and refuse to open when any is missing or out of range, with start-up supplying the values. The store's tests need to keep working under that contract.

Today `withDefaults` takes a `Config`, replaces each zero field with a constant (5 MiB for `MaxBytes`, 16,000,000 pixels, 256 MiB total, 32 MiB per account, seven days of retention), and only then checks the ranges: `MaxBytes` from 1 to 10 MiB, `MaxPixels` from 1 to 16,000,000, `AccountBytes` at least `MaxBytes`, `TotalBytes` from `AccountBytes` to 10 GiB, and retention from one hour to thirty days. Any failure returns `ErrInvalidLimits`. The `Config, DefaultsAndRanges` test calls `withDefaults` directly, first asserting the filled-in numbers and then walking a table of boundary cases.

The trouble is that zero means "use my default", so the store holds a private copy of values that start-up probably also decides. I am dropping the defaulting step. The range check stays, and because every lower bound is at least 1 (or one hour for retention), an unset field now fails on its own. No separate "missing" error is needed; `ErrInvalidLimits` covers both cases. The header comment on `Config` changes to say only that every limit must lie in range, and the per-field comments keep the ranges but lose the default figures.

For the tests I considered keeping a public `withDefaults` around just for them. I don't want that: the point is that the store no longer knows any defaults. So the test support header gets a small helper that fills zero fields with the same figures start-up supplies. It is test-only and mirrors start-up; whether start-up actually fills every field still needs a look. The range table then calls `Store::New` with the helper's output, which also means the tests check validation through the real entry point rather than a free function. That needs a `core::Workers` built once before the loop. I add a row for the start-up limits themselves, which must pass, and after the loop I assert that `Store::New` on an entirely empty `Config` fails. That assertion pins down the new contract.

Edge cases: a `Config` with no `Directory` still opens and reports uploads off, so `StoreWithoutDirectoryIsOff` needs the helper too, or it would now fail on limits. The case with `MaxPixels = -5` and a bogus directory must still fail with the limits error. Wrapping it in the helper leaves `-5` alone, because only zeros are filled. So that case keeps testing a negative value, not an absent one.

Alongside this, the store's time source changes from a `std::function` that defaults to the system clock to an injected `core::Clock`. The fixture follows with a clock the test moves, set to a fixed date at construction. The fixture gives up its hand-rolled temp directory for the shared support helpers. The tests that step time, such as the repeat-upload conflict, the image-count bound and the expiry-hiding test, now advance that clock by one hour, one second and thirty minutes instead of adding to a `now_` time point. What they check stays the same: a repeat upload keeps its first expiry, expired images are hidden at once and pruned by the next upload, and listings come back soonest-expiry first.

What the tests must pin down: each boundary row keeps its verdict under `Store::New`, the error text stays exactly "invalid upload storage limits", a zero-filled `Config` is refused, and time-dependent behaviour is unchanged under the movable clock.